When audio comes from a file through the sndfile-based backend, every read asks libsndfile for exactly the frames the caller wants. The cards pull 512 frames per cycle, so a file is decoded in many tiny calls, which wastes time on per-call overhead and decoder restarts, especially with compressed formats. Small reads should be served from a larger chunk read from the file in one go. Large reads should still go to the file directly. Seeking and the reported position have to stay exact, so callers see the same frames in the same order as before.

Right now `SndfileBackend::read` hands `count` straight to `sf_readf_float`, advances `position_` by what came back, and returns. With the cards asking for 512 frames at a time, every cycle becomes its own libsndfile call. I want a read-ahead buffer of `kAheadFrames` frames (8192), interleaved like the caller's buffer, with two counters: how many frames it holds and how many of those have been handed out. `read` loops until it has `count` frames. It copies from the buffer while frames remain, and refills once the buffer is used up. If a refill returns zero frames, the loop ends, which covers end of file.

I could simply always fill the buffer, but a caller asking for 8192 frames or more would then pay for an extra copy. So once the buffer is empty and the rest of the request is at least `kAheadFrames`, I read straight into the caller's frames at the right offset and stop. The check only runs when the buffer is empty, so buffered frames always go out first and the order is kept. `position_` now has to grow by what is handed out, not by what libsndfile has read, because the file's own cursor runs ahead of the caller. I'm updating the comment on `position_` to say that. `seek` has to throw away the buffer, so after a successful `sf_seek` I set both counters to zero. Otherwise stale frames would come out after the seek. Writing backends still refuse reads before the loop starts.

Frame offsets are multiplied out in `size_t` using `format_.mChannelsPerFrame`, so stereo and wider files copy whole frames. An error on a refill returns `kAudioFileInvalidFileError`, and `*done` still counts whatever was already delivered. Tests should read a known file in 512-frame pieces and compare against one big read. They should seek into the middle of a buffered chunk and check the samples and position. They should also check a mix of small and large reads, end of file on a partial chunk, and multichannel data.